The guitar pickup and soundboard tests address parameters by raw numbers: 16, 1, 65535 and 35 on the pickup, and 3, 2, 20, 30, 8080, 8081, 4 and 1 on the soundboard. A reader cannot tell which parameter a test drives or expects to be reported without opening the module source. If an id moves or is mistyped, the test silently exercises the wrong parameter. Rewrite these tests so every parameter is referred to by the same names the modules themselves use. Test behaviour and the numeric ids that scripts and stored texts rely on must stay exactly as they are.

The tests in this file feed parameter events through ModuleHarness with literal ids. pickupLevel sets position with applyValue(16, …) and type with applyMidi(1, …). The pass-through test turns the pickup off with applyMidi(65535, 0). The neck-pickup test trims with applyValue(35, …). The soundboard tests silence the body amps with 8080 and 8081. The knob test drives 3, reads 2 and 3, sets 20, fires 30, and expects the reports {3, 5, 20}. The stored-text test reads back ids 4 and 1. Every one of these numbers has to be mapped back to a parameter by reading the module's switch statements, which is exactly where a mismatch would hide.

The soundboard header now declares a guitar_soundboard::ParameterId enum. It maps kSoundboardSizeId to 1, kBodyToneId to 2, kBodyDecayId to 3, kPlateToneId to 4, kPlateDecayId to 5, kDecayOffsetId to 20, kApplyDecayOffsetId to 30, and kBodyAmp1Id and kBodyAmp2Id to 8080 and 8081. The soundboard source already uses these names in its switch, in reportParameters and in the message-30 handler. The sweep test file uses guitar_pickup names: kOnOffId, kTypeId, kPosition1Id, kTrim2Id and the rest. So the right move is to make these tests reference those same names, instead of keeping local constants or comments. Local copies would drift from the module. Shared names mean the test and the implementation agree by construction. I'll bring both namespaces in with using-directives at the top of the anonymous namespace.

Before relying on them, I still need to confirm that kPosition1Id, kTypeId, kOnOffId and kTrim2Id are 16, 1, 65535 and 35 in the pickup header. Only the soundboard values are directly visible to me. The change is only valid if every substituted name has the same value as the literal it replaces.

There is a clash to watch for. Both guitar_pickup and guitar_string declare a kSemitoneOffsetId, and the sweep file scopes its using-directives per function for that reason. In this file I open guitar_pickup and guitar_soundboard together. Their names appear disjoint as far as I can tell, but I should check that nothing in the file ends up ambiguous. The unqualified names in this file are also plain enum values that convert to int, so applyValue, applyMidi, applyMidiFloat, get and module_find_parameter_by_id keep taking them unchanged.

The RecordingListener::Report initializer needs care. Each report's id field is presumably an int, and ParameterId is an unscoped enum with int as its underlying type. So {'p', kBodyDecayId, 0} should still brace-initialize without a narrowing complaint, though I should verify the field type. That expectation also gets reformatted across lines, because the names are longer than the numbers.

The comment "Message 30 keeps the sound and zeroes the offset" refers to the script-visible number, and that is still accurate, so I leave it. kBodyToneId is commented in the header as "in no list and reached by no event". Here the test still expects get on it to return 1, which is consistent with that comment. No assertion changes: the tests should pin down exactly what they did before. That means the offset folding into the decays, the reports of 3, 5 and 20 in that order, and the plate tone reading 0.2 with size 4 from stored text. Any failure after this change would therefore mean a name does not equal its old literal.